In class patterns, `case Point(_=1):` is rejected with "Expected an identifier for the keyword pattern". CPython accepts it and treats `_` as the attribute name. The parser should accept `_` before `=` wherever CPython reads a keyword pattern: as the first argument, or after another keyword. The attribute should carry the written range. It should still be rejected directly after positional patterns or when parenthesized, so that we agree with CPython.

At the moment `parse_class_pattern` parses each argument as a match pattern and, on seeing `=`, only takes the attribute name from `as_capture`. `_` is parsed as a `PatternAs` with no pattern and no name, that is, the wildcard. So it is not a capture and falls through to the error branch, which records an empty identifier. The lexer and pattern parser are right to produce a wildcard. The fix belongs at the `=` decision. I'd rather not special-case `_` earlier in `parse_match_pattern`, because elsewhere it really is the wildcard. Instead, when `=` follows, I check for a bare wildcard. It must have no subpattern, no name, and a range equal to the whole span consumed for the argument. That equality rules out `(_)`, whose node range sits inside the parentheses. I then make an `Identifier` named `_` over the pattern's range.

CPython's grammar makes the position matter. Once positional patterns have been seen and no keyword has yet appeared, `_` is taken as one more positional wildcard, and `=` cannot follow it. So I allow it only when `arguments.size() - keyword_count` is zero or `keyword_count` is nonzero. Tests should cover `_=1`, `_=_`, a trailing comma, `_` after and before another keyword, after positional patterns followed by a keyword, nesting, and spaces around `=`. They should check the attribute's range. They should also confirm that `x, _=1` and `_, _=1` keep the error at the `_`.